Code that sends SCSI commands and then inspects the result currently reaches straight into the request's SRB field to read the target status and the sense data. That ties every caller to how the request object happens to store its SRB, so the request cannot change that storage without breaking them. I want callers, including the sector reader and the simulated-transport tests, to get at the SRB through the request's own interface instead. Sense decoding must behave exactly as before: medium-not-present, invalid-field and out-of-range errors, and clean sense after a successful read.

Right now a caller of SendScsiCommand keeps the request it passed in and reads request->srb directly. SectorReader::ReadSectors does this when a read fails: it hands request->srb to SenseOf so it can recognise sense key 0x02 with ASC 0x3A and report that the disc is gone. The SimTransport test for an empty drive does the same to check SRB_TargStat 0x02 (CHECK CONDITION), the medium-not-present sense, key 0x05 with ASC 0x24 for the bad speed command, key 0x05 with ASC 0x21 for a read past the end, and key 0x00 after a good read.

The problem is that a public data member fixes the request's layout for everyone. I want ScsiRequest to own how its SRB is stored, probably so it can place or align that block the way the transport needs. So the request should expose the SRB through an accessor, Srb(), and every place that reads request->srb should call it instead. I could keep the field public and only add the accessor as an alternative, but then nothing stops new code from reaching into the field again. Making the accessor the only route is the point.

The accessor has to return a reference to the very SRB that SendScsiCommand filled in, not a copy taken at some other moment. SenseOf reads the sense bytes out of it after the call returns. The test also depends on the sense being refreshed on every command, since the good read must report key 0x00 after five failing commands on the same request object. How that reference is declared still needs a look against what SenseOf and the transport expect.

Beyond the sector reader and this test file, every other user of the field needs the same switch; a build will find any I miss. The existing empty-drive test is the check: with only the access path changed, its status and sense expectations must hold as they are. That shows the accessor reaches the live SRB that each command rewrites.